Several C++ test files and the headless test shell have lines wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and others are broken early when they would fit on one line. Because of this, running the formatter leaves a diff, and every later real change picks up unrelated whitespace noise. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

Nothing here is a logic bug. The dispatcher and command-table tests and the headless shell compile and behave correctly, but their layout is off from what the formatter wants. The "failing body" case entry runs over the column limit and needs to wrap before the expected json_text argument. The "operation" row in kLoadRows is split across two lines even though the whole row fits on one. The IsSupersetOf expectation in RowsAreNumberedInOrderAndNamedOnce is aligned to the open parenthesis and leaves "quit_app" alone on a line. The formatter prefers to break after names and pack the list. In the shell, the HeadlessShell constructor parameters fit on one line, and the ChannelSender lambda should open on the call line with its body on separate lines.

I am taking the formatter's output as it is and not hand-tuning an alternative. Any manual layout would just be undone on the next format run. Since only whitespace and line breaks change, the test data (names, JSON strings, the non-ASCII error message, row numbers) must stay byte-identical. Other files probably need the same pass, so I'll run the formatter over the whole tree. No new test is needed; the existing suite passing unchanged, and a formatter check reporting no diff, is the confirmation.